Several test helpers name their bitmap description just `spec`, which is generic. It says nothing about what it holds and makes searches for bitmap set-up code noisy. I want one clear, descriptive name used everywhere a test builds a bitmap, with no change in behaviour.

In `paintBlocks`, a `qarn_test::BmpSpec` comes from `solidBmp(blocksWide * 10, blocksHigh * 10, 0)` and is held in a local called `spec`. The loop fills its `pixels` from `colour(y / 10, x / 10)`, bounded by the object's `height` and `width`, and then `writeBmp` writes it out. The logic is fine; the trouble is the name. `spec` does not say it is a bitmap. The same short name recurs in the other tests, in the header's usage comment, and in the `writeBmp` parameter and `solidBmp` local, so it tells you little when you search for it.

I'm renaming it to `bmpSpec` in this helper, and in the other tests and the bitmap helper header in the same pass, so the naming stays consistent. Although `paintBlocks` is a template, a use I miss will show up even before the template is instantiated, because the name does not depend on `Colour`; still, I have to catch every use: the two loop bounds, the pixel index, and the final `writeBmp` call. The arithmetic, the colour packing and the file written all stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely cosmetic.